The simulator always runs the port-test program with no arguments, so there is no way to exercise the board binary's other modes, such as its loopback self-test, or to check how it handles arguments it refuses. The transmit-stuck fault is also all or nothing: it cannot model a FIFO that jams during one message and then recovers. Users want to pass arguments through to the program exactly as the board binary receives them. They want to confine the stuck fault to a chosen message. When that message is never reached, the verdict should say so instead of silently passing.

Today RunProgram calls PortTestMain(nullptr, nullptr, nullptr, 0) directly, so the simulated run can only ever be the default no-argument path. The board binary's real entry takes argc/argv, so I route through ProgramMain instead. I build an argv from a leading "varkel" plus o.programArgs, which the option parser gathers after "--". I keep the strings in a local vector that outlives the call and push a terminating nullptr. I build all of this before sigsetjmp, so the siglongjmp abandon path doesn't jump over live construction. The interrupt and abandon handling stays as it is.

For the per-message stuck fault, a whole-run board flag like board.txStuck is too coarse. Message N runs from the program's pause N-1 to its pause N, so host faults gain a txStuckMessage field next to refuseReserve and refuseBind. On the host side the stuck state is toggled between register accesses, based on the pause count. Here I only pass o.txStuckMessage into host::SetFaults.

There is a quiet failure mode. If the program exits early, whether from a usage error, an unmapped block or a short loopback run, the targeted message may never start, and the run would look clean. So after the run, if o.txStuckMessage > host::Pauses() + 1, I record summary.unfired with the count of pauses actually taken. The summary code turns that into a FAIL reason. I skip this when a signal stopped the run or it was abandoned, since those already explain the truncation. A value of 0 means the fault is off and never trips the check. Tests should pin down several cases: that args after "--" reach the program, that tx-stuck:N jams only message N, and that the unfired reason appears when the program pauses too few times but not after a signal.